The export API has two ways to write the archive. WriteSf6ExportLines takes per-entry lines and joins them with CR LF. WriteSf6ExportTexts takes the finished texts. Now that the builder hands back texts, the lines-based writer is a second, redundant path that callers and the benchmark can still reach. I want only the texts path left, with one documented all-or-nothing write.

Today WriteSf6ExportLines renders each of the kSf6ExportEntryCount lists into text with RenderEntryText. It then forwards the result to WriteSf6ExportTexts, which does the real work: it writes into a temporary sibling archive and swaps it in. The header puts the full contract on the lines function, and the texts function only gets "the same, stored as they are". Once I remove the lines function, its doc comment has to move onto WriteSf6ExportTexts. The comment should say the thirteen texts are stored as given in entry order, with an empty text becoming an empty entry. The CR LF wording goes away, because that was the lines function's rendering. The rest of the contract is unchanged: other entries in an existing archive are kept, the write is all or nothing, the temporary copy is removed on failure, and failures are thrown as Sf6Error.

Keeping a thin wrapper would be an option, but it only preserves a second format. The benchmark is the caller I know of. It has to switch to BuildSf6ExportTexts and WriteSf6ExportTexts. Other callers of the lines API probably exist and still need a search. RenderEntryText and Sf6ExportLines may become unused, which needs a check. Tests should check that texts round-trip byte for byte, that empty entries stay empty, and that a failed write leaves the old archive intact.